Two callers each read a picture's first bytes into a stack buffer and feed them to `DamagedPngSignature` to report a PNG whose signature was damaged. The buffer sizing and read-then-check steps are duplicated. Both should share one file-level check so the diagnosis stays consistent.

In `ReadCover`, when the kind is `CoverKind::kOther`, I declare a `kSignatureDamageBytes` array, call `picture.ReadAt(0, first)`, and pass the span to `DamagedPngSignature`. The CLI's `ReadCoverKindOrRefuse` does the same with a buffer sized by `std::max` of two constants. It reuses that buffer for `CoverKindOf`. So the "how many bytes to read" knowledge lives in two places and can drift. I am adding `ReadPngSignatureDamage(RawFile&)` next to `DamagedPngSignature`. It owns the buffer and the read, and the header now includes `files/raw_file.h`. Both callers use it. The CLI also switches to `ReadCoverKind` and tests `picture.Size() == 0` instead of the bytes it read. Because of that, it now reads the head of the file twice.

The new function can throw FileFailure from `ReadAt`, as the old inline read could, so error behaviour should not change. In `ReadCover`, the returned result `{nullptr, *damage, true}` and the BMP and other refusal messages stay the same. Tests should pin that a PNG with a damaged signature still yields the same damage message through both paths. They should also check that an empty file still gets its own empty-file message in the CLI.